The main window's footer has no way to reach the exemplar library. From the result screen, a user should be able to add the photo on screen to the library and open the library's window. Both controls need translated labels like the other footer buttons, so the feature can actually be used from the place where a verdict is read.

Today frmMain::BuildFooter puts cmdSaveReport_ and cmdExportPdf_ at the front of the button row, followed by cmdBack_ and cmdClose_. ApplyTexts sets each button's text through Text() with a key and an English fallback. I will keep the exemplar buttons' construction and text in their own file, frmMainExemplars.cpp, alongside AddToExemplarLibrary and ShowExemplarLibrary. Then this file needs only two calls. BuildExemplarButtons(*row) goes after the two inserted widgets and before cmdBack_ is added, so the new controls sit between the export buttons and Restart/Close. ApplyExemplarTexts() runs inside ApplyTexts, so a language change relabels them together with everything else.

The header has to forward-declare QHBoxLayout for the builder's signature. Confirming a class 1 or 2 photo goes through askQuestion_, which defaults to AskWithMessageBox, and SetQuestionAsker lets a test replace it. A test should check the footer order and that the learn and library controls get non-empty text after ApplyTexts.